The category cards on the consent preferences screen say nothing useful to a screen reader. When a card takes focus, the user does not hear the category's name, whether the card is expanded, or whether consent for it is on or off. When the category is switched on or off, nothing says the new state. Blind and low-vision TV users need to hear the card's name and its state on focus, and the changed state after a toggle, so that they can review and change their consent on their own.

Today CategoryView builds a header holding categoryName_ and a toggle_ switch, plus a packages area, and it answers focus through canBecomeFocused. It answers nothing about accessibility. setCategoryEnabled updates category_->isEnabled and calls toggle_->setChecked. After that, nothing tells the accessibility layer that the state changed. The base View now has virtual accessibilityLabel and accessibilityValue hooks, and QVSwitchButton reports "on" or "off". So the card itself can override these hooks instead of storing fixed strings that would go stale.

I'll have accessibilityLabel return categoryName_->text(). accessibilityValue will combine category_->isExpanded with the toggle's own value through the shared AccessibilityText::cardState helper, so its wording matches PackageView. I compute both on each call, not set them once, because expansion and enabled state change at runtime. The switch gets its label set in the constructor as the name plus ", expanded". The toggle probably only takes focus while the card is open, but that needs a check.

In setCategoryEnabled, I can't be sure whether the card or its switch holds focus, so I announce a change on both and let the one that has focus speak. This runs after setChecked, so the value is already up to date. The early return for essential categories stays as it is, so nothing is announced for them.

A test should pin down three things: the card's label equals the category name, its value reflects both expansion and on/off, and a toggle triggers an announcement that carries the new value.